The GUI gives no way to find out which chip is in the socket. It also cannot be told to check the device ID before an operation or to verify straight after Program All. I want a Tools item that identifies the chip, and two Options toggles, remembered between runs, for those checks. A wrong or missing chip should be caught before it is written.

Today build_menus fills &Tools with only the five operation actions from kToolsItems. &Options ends at "Change Color Theme". The main window has nowhere to hang an identify command or the two safety switches. I am adding a separator and an "Identify Chip" action after the tools loop. After the colour item I add another separator and two checkable actions, "Check Device ID" and "Verify After Programming". The pointers go into MainWindowControls beside the existing ones, as menusimulated already does for its checkable action.

Checkable QActions rather than a dialog keep each option one click away and show its state in the menu. MainWindow needs to connect toggled to save the setting and update programmer_.check_device_id. At startup it must load both options from settings, defaulting to on. The menu test has to pin the exact captions and order, with separators appearing as empty strings, and both menus must still have no shortcuts.